The receipt page has no way to enter a receipt by tax rate. Today the five figures (領収金額, 税抜金額, 請求金額, 消費税額, 消費税率) are typed by hand. The revenue stamp is also typed or picked by hand every time. I want to enter the amount at 10% and the amount at 8%, choose tax-included or tax-excluded and a rounding, and have the five figures and the stub items filled in. A billed amount I typed myself should be kept. A recorded receipt put back on the form should show the figures it was recorded with. The stamp should follow the amount unless I chose one.

Right now `ReceiptInput` knows only the five figures, the stamp box `in_tax` and the text fields. `enableFields`, `connectFields`, `commitEdits` and `nextAfter` each list those widgets. A commit of `NValEditC9` writes the amount text, and the other amount fields each update their own item group. Nothing works out tax per rate, and nothing fills the stamp. The page already carries `amount10`, `amount8`, `taxBasis` and `taxRounding`, but this class never enables them, filters them or listens to them. So I add them to the enable, event-filter and edited-tracking loops. They come before `NValEditC9` in `commitEdits`, so the figures they fill are settled before those figures commit. In the Enter chain, `amount10` leads to `amount8`, and `amount8` leads to `NValEditC9`.

The computation itself belongs to the receipt model: `WithTaxByRate` with `TaxRoundingOnForm`, and `hasRateFigures` on the receipt read from the form. Here I only decide when to run it and where the results go. It runs when either amount by rate is committed, and when the user activates the basis or rounding combo. I hook `activated` and not `currentIndexChanged`. Loading a recorded receipt, or applying the saved choice from the conf file, sets those combos from code. Recomputing then would overwrite the five figures the receipt was recorded with. If there are no amounts by rate, the typed five stay as they are and only the by-rate items are emptied. That is why a 0 typed into `amount10` leaves 12,000 untouched.

請求金額 needs care. Before any computation it follows 領収金額 as typed. After a computation I remember the billed value I wrote in `computedBilled_`. On the next run I overwrite the billed amount only if it is zero or still equals the value it was following. A 9000 typed by the user then survives a later change to the 8% amount. The rate spinner `UpDown3` has to show the computed rate, because it steps from the shown value. I set it under a `QSignalBlocker`, since its `valueChanged` handler would otherwise write the rate field and reapply the rate items. The amount fields hold nine whole digits, so a total of one billion yen or more, in either sign, would be cut off. In that case I show a message and leave the form alone. If the amount text cannot be written in kanji, the existing refusal message is still given after the items are applied.

The stamp suggestion uses `StampDutyFor`. It runs after 領収金額 commits, after 消費税額 commits, and after each computation. If the receipt states its tax, or has amounts by rate, the duty goes by the amount without tax. I overwrite `in_tax` only when it is empty or still holds my last suggestion. Typing into the stamp or picking one from the list clears that memory, so the stamp is the user's from then on. A duty of zero suggests an empty stamp. I write the stamp with its signals blocked, so my own write does not count as the user's choice.

State has to be dropped between receipts. I add a `forgetEdits` that clears `edited_`, `computedBilled_` and `suggestedStamp_`. Its callers when a receipt is recorded or loaded still need a look. Elsewhere, the conf code reads and writes the two choices, zero display covers the new fields, and the draft file gains the by-rate keys.

Tests should pin these cases down. With 10% tax included, 11000 gives 11,000 / 10,000 / 11,000 / 1,000 / 10, the focus moves to `amount8`, and the register line is written. With two rates tax excluded, a typed billed amount of 9000 is kept and no single rate is shown. A zero amount by rate leaves the typed figures alone. Stamp tests should cover both a stamp that was suggested and a stamp the user typed.